Several places keep their own copy of the same small helpers. The command host's in-memory capture of a hosted command's output and error has near twins in the CLI tests. Two functions name the program holding a profile, and they disagree: one shows only the program's file name, the other the whole path. A "profile already open" message can therefore name the holder differently depending on where it comes from. I want one shared way to capture a command's output in memory, used by both the host and the tests. I also want every message to name the holder the same way, as the program's file name plus its PID.

Today the handover code has its own `TCapturedStream` in an anonymous namespace. On Unix it wraps `open_memstream`, and elsewhere it falls back to `tmpfile`. `Take()` hands back the bytes. On Unix, `Take()` closes the stream to get them, so it can only be called once. The prompt tests have an `Output` class and the CLI run tests have a `TMemoryFile` class. Both are bare `open_memstream` wrappers that `fflush` and copy the buffer. `HandOverToHolder` builds its refusal messages with a local `HolderName`, which strips the program to `QFileInfo::fileName()`. The lock code has a private `HolderText` that uses `holder.Program` as it is.

The duplication is the cause of the drift. Each copy was written for one caller, so the naming rule and the capture rule have each split in two. I will keep one of each. The naming function will live with `LiveProfileHolder`, because that is where `TProfileHolder` comes from. It becomes a public `HolderText` declared in that header, and it takes the file-name-only behaviour from the handover copy, since a full path is noise in a user-facing message. The handover then calls `HolderText` in both of its messages. The capture class moves into its own header under `cli/` so the host and the tests can both include it.

The shared class has to serve the tests as well as the host. `Output::Text()` may be read more than once during a test, so reading the bytes must not close the stream. I will therefore expose a `Bytes()` that flushes and copies but leaves the stream open, and the host switches from `Take()` to `Bytes()`. The host discards the captured streams straight after building the reply, so reading without closing costs it nothing. The tests also gain the `tmpfile` fallback for free instead of assuming `open_memstream`. Once `free` is no longer used in the handover file, its `<cstdlib>` include can go. The test-only `WriteFile`/`ReadFile` helpers are copied across several store tests in the same way, so I will pull them into a shared test-support header at the same time.

Edge cases: with no PID, the holder text is just the program name. With an empty program, it falls back to "Kurinos R2". A program given as a bare name without a directory comes back unchanged from `fileName()`. In the capture class, a stream that failed to open must still yield an empty result rather than crash. An empty capture must give an empty byte array.

Tests should pin down that `HolderText` drops the directory part of the program and appends "(PID n)" only for a positive PID. They should also check that reading captured bytes twice returns the same content and picks up later writes. The existing prompt and CLI run tests, now built on the shared class, should keep passing unchanged. That shows the capture behaves as the old per-test wrappers did.